The channel selection list tests are split into two tests that each build the same table of every standard. The two checks describe one property: a row is offered what its standard supports and nothing else. Merge them into a single test named for that whole property.

Today EachRowIsOfferedWhatItsStandardSupports builds the table with TableOfEveryStandard, asserts 23 rows and compares each row's offered list with the expected one. A second test, ItemsWithoutListAndRowsOutsideTheTableOfferNothing, builds the same table again. It then checks that items such as eSettingsItem_ChannelName, eSettingsItem_DVBT2DecodedPLP, eSettingsItem_TestLineNumber, eSettingsItem_SymbolRate and eSettingsItem_None give nothing, and so do rows outside the table. These are two halves of one rule, so I fold them into one test. I rename it EachRowIsOfferedWhatItsStandardSupportsAndNothingElse and drop the second construction. A short comment marks where the "offers nothing" part begins. The same merging is probably happening in the other test files as well.

The checks stay as they are and only move. The loop over items without a list now runs on the table already built above, and since that table is declared const, nothing earlier in the test can change it. A failure will now be reported under the merged test's name and no longer under its own.